The card emulator keeps running after the process that started it goes away. Test code spawns it with a pipe for its standard input. When a test crashes or is killed, the emulator survives, holding the UDP port and the test's output pipes. A test runner can then hang waiting on those pipes. The emulator needs an option that makes it exit when its standard input closes, so it always ends with its parent. The usage text and the header comment should document the option, and existing callers who don't use it should see no change.

Today the main loop reads standard input in chunks. When read returns zero or less, the code only sets stdinOpen to false and carries on serving UDP. That behaviour is right when someone runs the emulator by hand with stdin redirected from /dev/null or a closed terminal, because it should keep answering the card protocol. It is wrong when a test harness spawned it: the harness's end of the pipe closes only because the harness is gone, and nobody will ever send "quit". So I don't want to change the default. I'll add an opt-in flag, --exit-with-stdin, and when it is 1 the EOF branch also sets quit to true, which the loop already honours.

The flag is parsed like --trace, as a value compared to "1". The argument loop requires every option to have a value, so a bare flag would break the existing pattern. Any value other than "1" leaves the flag off. A read error (got < 0) is treated the same as EOF, and that is fine here: the emulator can't read commands any more, and the parent has probably gone.

The usage string and the header comment need the new option. I'll also note in the comment what --trace does, since it isn't described there. On the spawning side, the emulator-process helper should pass --exit-with-stdin 1. It should also point the child's stderr at the output pipe rather than the test's own stderr, so a dying test doesn't leave the runner blocked on a descriptor the emulator still holds. A test should pin down two things: closing the write end of the emulator's stdin makes it exit promptly with the flag, and without the flag it keeps answering requests after stdin closes.